Declaring dataset fields is verbose today. Each FieldDecl needs its name, type and size filled in, and then its label, visibility, currency flag, format and fixed flag set one by one. Long field lists in the screens become hard to read and easy to get wrong. Make it possible to write a field list as a compact table, one readable entry per column, with any display settings stated next to the field they belong to.

FieldDecl is a plain struct. A column carries name, type, size, displayLabel, visible, currency, fixed and displayFormat, so a dataset with a dozen columns turns into a long run of member assignments or aggregate initializers. In those it is hard to tell which string is the label and which is the format. I want each column to fit on one line inside a brace list. To get that, I'll put a small helper in a Decl namespace. It wraps a FieldDecl, offers chainable setters (label, hidden, currency, format, fixed) that return a reference, and converts implicitly to FieldDecl so a braced list can initialize whatever container of FieldDecl the callers already take. A generic field(name, type, size) builds it. Short wrappers cover the common kinds: text for String with a size, num for Float, stamp for DateTime, day for Date. Size defaults to 0 where it doesn't apply.

Names come in as const char* and go through fromLatin1, which suits the uppercase ASCII column names. Everything else keeps the FieldDecl defaults. One thing to watch: calling a setter on a temporary and then converting still yields a copy of the finished decl. A test should check that a chained entry produces the same FieldDecl as one filled in by hand, and that unchained fields keep their defaults.